Purging a date range can leave the journal with a carried-forward entry whose amount is larger than the journal accepts anywhere else. That makes the journal unusable afterwards. The purge should refuse such a net up front and change nothing, and its documented contract should say so.

The purge sums the period's net change in whole units, deletes the rows and writes one carried-forward entry holding that net. Other entry points now hold amounts to BalanceRule::AmountLimit: typed text, posting a row, and carrying a change into later balances. Only the purge could still write one amount built from many rows. Many in-range rows can add up to a net past the limit, and the journal would then hold a row it would refuse if typed. So purge will check the net, converted back from units at the given decimals, against the limit inside the transaction and before the delete. A refusal then rolls back with nothing changed, as the other refusals do.

The header comment lists when purge throws AppError without a change, so a net beyond the limit joins that list. A test should pin a period whose net exceeds the limit, check that AppError is raised, and check that every row is still there. A net just under the limit should still purge.